When a contact is edited here and the change is written back into a card that another program made, much of what that program wrote gets lost. Changing a phone's label rewrites the whole line instead of just its types or its group's X-ABLabel. Changing the name collapses every ALTID form of N into a single plain N line. In vCard 2.1 cards, a note with a line break or non-ASCII text cannot be written back faithfully. And a bare type such as TEL;CELL loses the form it was written in. The patch should change only what the user changed and keep the rest as it was written.

Today the patcher keeps a card's line in place only when a single line's value changes and the made line's parameters match the old ones exactly. `isValueChangeOnly` compares the full `parametersText` of both. A new label produces different TYPE values, so the comparison fails and the line is thrown away and rewritten from scratch. That loses its group, its VALUE=uri, PREF and VOICE, and the lowercase or quoted form the other program used. A custom label on a grouped line is no better: it should go into the group's X-ABLabel line, not into the TEL line.

I plan to widen the test for keeping a line. It becomes: one line before, one line after, same name, not PHOTO, and equal parameters apart from TYPE. When a label changes, only the label's types in TYPE get replaced. Neutral types like PREF and VOICE stay where they are. Lowercase stays lowercase if the line wrote its label types in lowercase. A known label on a grouped line replaces the types and drops the group label line. A custom label goes into the group label. I prefer this to teaching the full rewrite to copy parameters over, because the rewrite cannot know which parameters belong to the label. The test writes the new group label as `item1.X-ABLABEL:Lab`, and the TYPE name gets uppercased while the values keep their case, so I will pin exactly that.

The name follows the same idea. The card reads its name from the first of the N lines sharing an ALTID. So a changed name should rewrite only that line, with its ALTID and LANGUAGE kept, and leave the French form alone. Collapsing everything into one bare N loses data the user never touched. The FN becomes "Dr. Janet Doe" as before.

vCard 2.1 needs its own writing path. The old `dropEncoding` stripped quoted-printable and CHARSET, then wrote the value plainly with CHARSET=UTF-8 when it was beyond ASCII. A 2.1 value cannot hold a line break plainly, so a multi-line note could not be round-tripped. Text beyond ASCII or containing a break should be written ENCODING=QUOTED-PRINTABLE with CHARSET=UTF-8, on a single line, because vobject does not join soft breaks. Commas and semicolons keep their backslash escapes, which 2.1 readers and readers that treat everything as 3.0 both accept. Escaped `\n` becomes CRLF before encoding. A literal `=` must become `=3D`, and a trailing space `=20`. An ASCII value is written plainly. Bare parameters also need to survive: the parser should mark a parameter without `=` as bare, and the writer should emit each type as its own `;WORK`, so a changed 2.1 phone reads `TEL;WORK;...` and not `TEL;TYPE=WORK`.

One edge case is when the old TYPE contained nothing but the label. After removal it is empty and has to disappear entirely, not be left as `TYPE=`. Another is a line whose TYPE values are spread over several parameters. The new types go into the first parameter only, and the rest keep just their neutral types.

The tests should pin down the following. In the 4.0 card, a known label on an ungrouped uri line changes only its TYPE. A custom label on a grouped line lands in the group label. A known label on that same grouped line gives `TYPE="voice,work"` and removes the label line. In the name test, only the English ALTID form changes. In the 2.1 test, the exact quoted-printable bytes of the note are checked, along with the phone written with a bare WORK and its X-HM-ID identifier, and then the card is parsed again to confirm the note reads back unchanged. The sync test with foreign cards gains a work phone edited through the typed field on the phone, to check that the old number held in the numbered copy does not come back.